The touchdown direction can come out wrong when a replay ends shortly before the wheels touch. The course over the last few polls is drawn straight from a position several polls back to the newest. If a replay hid polls in that span, the line crosses the gap. It starts either where the aircraft was before the replay or where it went on from afterwards, so it says nothing about where the aircraft is now heading. The speed is also divided over the wrong number of polls. The course should be read only from the positions flown since the replay, and should give no direction when none remain to read from.

Right now `CourseOverTheLast` takes the poll `polls` back from the newest and the newest poll. It draws a `GroundMove` between them and rejects it if it is shorter than `kShortestTrackFt` or longer than `kFarthestFlownFt * polls`. Otherwise it returns that course with a speed of length over `polls * kPollSeconds`. It never looks at `HiddenBefore`, so a replay inside the window is invisible to it. The recent positions already record how many replay polls were hidden before each poll. The path-fitting code uses that through `PollsFlown` and the two `AfterAReplay` readings. The simple straight course does not.

My fix is to walk back from the newest poll. I stop at the most recent poll whose `HiddenBefore` is positive and start the line there, since that is the first poll after the replay. The walk checks indices above `max(first, 0)`, where `first` begins at `newest - polls`. A gap just before the window's oldest poll lies outside the window and does not matter. If there are too few polls, `first` starts negative. A replay found inside what exists still gives a usable start, and with no replay the result stays kNoDirection as before. If the newest poll itself follows the replay, `first` equals `newest`, nothing has been flown since, and I return `kNoDirection`. The upper bound and the speed then use `flown = newest - first`, not `polls`. The hidden polls are not counted because the line no longer spans them. I considered adding the hidden polls into the bound, the way `PollsFlown` does with `TimeRanOn`. But that only makes the bound looser. The line across the gap still points the wrong way, so starting after the gap is the honest answer.

While I am here I am removing `RadioAltitude` from `RecentPosition`. The 500 ft descent check was its only reader, and it moves to the previous snapshot through `PollContext` helpers. `NoteRecentPosition` then stores only position, heading and the hidden count. Its header comment and the struct comment need to say "position and nose" instead of "position, nose and height". I need to confirm nothing else reads the field.

Two smaller cleanups in the same file. `PollsFlown` takes a bare `bool everyPoll`, and call sites like `true` and `polls[k] == joinedAt` read poorly next to the `AfterAReplay` enum. I will give it its own `Between` enum with `OneMove` and `EveryPoll`. The name `Fitter` reads like a noun for a thing that fits. It actually picks the better of two fitted paths, so I am renaming it `BetterFit`. Neither cleanup changes behaviour.

The header comment for `CourseOverTheLast` should explain the replay rule and why a line across the gap is meaningless. The touchdown caller's comments should describe the window as the last `kTouchdownTrackPolls` polls, or those since a replay within them. Where `kNoDirection` comes back, the caller already falls back to the nose.

Tests should pin down several cases:
- With no replay in the window, the result is unchanged from today.
- With a replay hiding polls two polls before the newest, the course and speed come only from those two polls.
- A replay whose first shown poll is the newest gives `kNoDirection`.
- Too few polls still gives `kNoDirection`.

A touchdown scenario in the runway-choice harness, with a replay just before touchdown, should show the direction following the runway rather than the line back across the gap. The harness needs to carry the hidden count into the context for this.